The end-to-end screenshots of the updater's windows cannot tell us whether anything inside a window went unpainted, whether there is a seam between windows, or whether the shaped update window really cuts off its corners. Whatever sits behind the windows on the test desktop shows through, and it varies, so a hole looks like ordinary content. We want each finished-product picture taken over a known solid colour that the updater never uses. The test can then flag any of that colour inside a window and expect it at the cut corners. The colour must stay on screen while the test waits.

Today the helpers take a screen picture of a set of windows, `CaptureScreen` returning a `ScreenPicture`, and save it. Nothing controls what lies beneath those windows. A transparent or never-painted patch in the update window therefore shows desktop pixels that could be anything. No pixel comparison can separate "painted" from "left alone". I want a window of one colour over the area, created before the updater's windows so the display stacks them above it. The test side can then look for that colour, a magenta sentinel, inside each window's region and at the corners the region cuts off.

The backdrop must keep painting while the test thread is blocked waiting for the updater. If I create the window on the test thread, nobody pumps its messages and it may never erase its background. So I give it its own thread. That thread registers a small window class, creates a `WS_POPUP` window with `WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE`, shows it with `SW_SHOWNOACTIVATE` so it never steals focus from the updater, and runs a message loop. The colour is stored in the window's extra bytes, and `WM_ERASEBKGND` fills the client rect with a solid brush, deleting the brush afterwards. `RegisterClassW` fails on the second backdrop in a process, and that is fine because the class already exists.

The start data lives on the constructor's stack. The thread copies it first, and the constructor waits on a manual-reset event, bounded at 5000 ms, before returning. If the window cannot be created, the thread still sets the event and skips the loop, so the constructor never hangs. The destructor posts `WM_QUIT` to the thread id, waits up to 5000 ms for the thread to exit, and closes both handles. The window is destroyed on its own thread after the loop ends, which is where it has to be. The type is non-copyable because it owns handles and a thread.

Creation is asynchronous with respect to the compositor, so I also add a `Shown()` check. It uses `WaitUntil` for up to 5000 ms, capturing a 2x2 patch at the area's top-left through `framework::CaptureScreen` until pixel (0,0) equals the colour. A failed thread makes it return false immediately. Tests should call it before launching the updater. If they skip it, an unpainted backdrop would pass as "no sentinel holes".

The tests should pin down three things. First, no sentinel pixel appears inside any window's region. Second, the shaped window has a region at all. Third, the top cut corners show the sentinel unless another window covers them. The test file builds that check separately. It also probably needs the picture helpers to create the backdrop before the updater starts, which I still need to look at.